The interface colours are hard-coded as RGB literals in each form. The same navy blue, help-dialog background and white are repeated across the info, help, password and launcher windows. The palette should come from one shared place, so that a colour changes everywhere at once and the windows cannot drift apart.

In the info dialog's Layout, blu is built as QColor(28, 70, 128). The dialog background is QColor(191, 216, 239) with Qt::white. The help dialog repeats that background literally. The gradient button's bottom colour is the same navy. So one colour exists as several independent literals, and nothing ties them together. I'm moving these into the shared theme header and pointing every form at named entries: the navy, the help-dialog background and white. Here blu now reads its value from the theme. grigio, QColor(60, 70, 85), appears only in this dialog for now, so I leave it as a local value and don't grow the palette.

The values must match the old literals exactly, because this is meant to be a refactor with no visible change. Each theme entry needs checking against the literal it replaces. Every file that uses the theme has to include it; the password forms and the launcher probably get it through the header that declares TGradientBackground. A test should check that the theme constants equal the old RGB values, and that the info and help layouts still report the same background colours.